When the ID counter file's text differs from "Next ID=" only in white space, such as "NextID=…" or a tab and line break between the words, the class counter restarts at 1. It should read the text as scanf reads "Next ID=%08x", keeping the stored value, so such files keep counting where they stopped.

Right now allocate_object_id compares the first 8 bytes of the counter text against next_id_prefix with strncmp, then calls scan_hex8 at text + 8. Any change in spacing fails that compare, so the counter is treated as damaged and candidate resets to 1. The existence test then has to skip past every existing identifier. The format is meant to be "Next ID=%08x", and in scanf a space in the format matches any run of white space, including an empty one. A fixed byte compare is stricter than that.

Adjusting the offset or relaxing strncmp would not cover runs of different lengths. So I'll walk the prefix character by character. A space in it consumes zero or more of space, tab, newline, carriage return, form feed and vertical tab. Every other character must match exactly, and a mismatch returns null. scan_hex8 then reads from wherever the walk stops, and a null result or a bad hex field still restarts the class at 1. The test should create an object, write "NextID=00000005" and expect 5, then write the prefix with a tab, space, CR and LF between "Next" and "ID" and expect 9.